The test suites for several windows (users, phone, settings, login, money edit, list behaviours) each carry their own private copy of the typing and combo-choosing helpers. These copies differ: some send every character as a key event, some insert non-ASCII text as input-method text, and some simply insert the text. The duplication drifts, makes it unclear which way of typing a given test relies on, and has to be redone for each new test. I want one shared set of window test steps that every suite uses, so that typing Persian or ASCII text and picking combo items behave the same everywhere.

The users test currently defines a static `type(QWidget*, QString)` that loops over the characters and sends each one through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text. It also defines a `choose(QComboBox*, QString)` that finds the text, checks the index with `QVERIFY2`, sets it as current and emits `activated`. The phone test has an identical per-key `type`. The settings test has its own `choose` and a `type` that clears the box and calls `insert`. The login and money-edit tests use a third form: key clicks when the text is pure ASCII, and `insert` for anything else. So "type" means at least three different things, depending on which file you are reading.

The real difference that matters is between two kinds of typing. The first sends a key event for every character, Persian ones included. That path goes through the widget's key handling, so filters such as the keheh-to-kaf rewrite in the phone search box, or the digits-only check in the list behaviours, actually see each keystroke. The second delivers keys for ASCII and hands everything else to the box as one input-method-like insertion. That is what the login and money-edit tests depend on. I will keep both kinds, but give them distinct names in one shared helper, `typeKeys` and `typeText`, inside a `WindowSteps` namespace. That way each call site says which one it means. A single merged "type" would quietly change behaviour for one group of tests or the other.

Within this file every call to `type` was the per-key kind, so each becomes `typeKeys` with the same arguments. That applies to the user name, password and name boxes in the entry window, and to the `us` and `nam` search boxes. The local `choose` goes too, in favour of the shared one. I will add the window_steps include and `using namespace WindowSteps;` next to the other using-declaration. The local `tick` check-box helper stays as it is, because it is specific to this window.

The other suites change in the same spirit. Phone's `retype` now calls `typeKeys`. Settings keeps a thin local `type` that clears the box and then calls `typeText`, because its tests rely on replacing the contents. Login's `typeAndEnter` uses `typeText`. Money edit calls `WindowSteps::typeText` directly. The list behaviours test collapses its loop over Persian and Arabic-Indic digits into a single `typeKeys` call. I still need to check that the shared `choose` keeps the `QVERIFY2` failure on missing text and the emission of `activated`, since some windows only react to that signal and not to a plain index change.

There are edge cases worth keeping an eye on. In settings, the switch from a raw `insert` to `typeText` means ASCII now goes through key clicks. A validator or a text-changed handler could therefore react differently than before, so those tests should be re-run carefully. In the users tests, the password contains a Persian word plus ASCII punctuation and a digit. That should work with per-key events exactly as before, because nothing in the helper's semantics changes for this file.

No new test is needed. The existing suites already cover the behaviour, since they assert on the resulting box text: the kaf rewrite in phone, "1234" in list behaviours, and the shown value and cursor position in money edit. The useful check is that all of these suites pass unchanged against the shared helpers. That shows `typeKeys` and `typeText` reproduce the behaviour of the copies they replace.